Pictures laid on the planes of a 3-D chart (back, side and bottom walls) are painted as one projected quadrilateral per pixel of a reduced copy of the picture. On a canvas that draws onto pixels, this costs far more than needed and caps detail at the reduced picture. The aim is for a picture on a bitmap to be mapped straight onto the projected plane, perspective included, so the work scales with the target pixels the plane covers. Recorded metafiles and printers have no pixels, so they must still get a correct picture.

Today TCanvas3D::StretchDraw reduces the graphic with PlanePixels, projects each cell with its local project lambda, and fills one quadrilateral per pixel through the GDI layer. It selects the stock DC_BRUSH and steps by sx and sy across the rectangle. This works on any DC, including a recorded metafile. On a bitmap target, though, it issues one fill per picture cell. Every cell edge is a separate polygon, and the picture can only be as fine as the reduced copy.

The plane's rectangle projects to a quadrilateral. The map from the picture's rectangle to that quadrilateral is projective, which covers perspective too. QTransform::quadToQuad gives exactly that map. A QBrush made from the pixels, with that transform set on it, filling the projected outline, lets Qt sample the picture once per covered target pixel. So the plan is to project the four corners of Rect in order (left-top, right-top, right-bottom, left-bottom), try this path first, and keep the per-cell loop as the fallback. I don't replace the loop outright, because a metafile or printer DC has no image behind it. Those go through DC->Image() being null and must keep the old path. quadToQuad also fails when the plane is seen edge on and the quad degenerates, and that falls back too. ShapePainter may return null, so I check that as well.

I set the painter to SourceOver, because earlier drawing may have left another composition mode behind. After painting behind the DC's back, I call Invalidate(DeviceContext::dRop) so the DC's cached raster-op state is refreshed on the next GDI call. The header comment on StretchDraw should describe both paths.

The test should pin down that both paths give the same pixels. The layout test already compares each bitmap format, PNG and JPEG on every plane against a 24-bit reference. It should paint both onto a bitmap and through a recorded metafile played back, which exercises the fallback. A rotated view with perspective and a deeper 3-D percent makes the walls wide enough to tell a real projective map from an affine approximation. Hiding the legend keeps it from covering the walls.